Opening a large notice file is slow and memory-hungry because the whole file is read in before the first line is handed out. It should be read a part at a time. Lines must come out exactly as they do now, including a CR LF, a line or a UTF-8 character that falls across two parts, and a line longer than a part. The file must still be taken as UTF-8 or cp1252 as a whole, even when the deciding byte comes late. A file that cannot be read must be refused at open. A read that fails later must be reportable.

Today the reader loads the file into one string, `m_bytes`, at open. It sets `m_utf8` once, probably by checking the whole text, and then walks `m_pos` through it. That makes line splitting and the coding decision easy, because every byte is already in memory. The cost is that a big file is one large allocation plus a full pass before anything happens. I want to read in pieces of `kPieceBytes` into a single `m_buffer` that is kept for the life of the file, with the unread bytes between `m_pos` and `m_end`. I prefer this to a fresh allocation per file, since the header comment notes that fresh memory for a large file costs more than the read. Lines should be decoded only when they hold bytes above 127.

The coding rule is the subtle part. It has to stay a whole-file decision. With pieces, I keep it `Undecided` until the first line with a high byte. At that point `restIsUtf8` checks everything from there to the end of the file, piece by piece. A byte that UTF-8 refuses, even two pieces later, must turn the whole file into cp1252, including that first line. Checking a piece needs a validator that accepts a trailing sequence the next piece may complete and reports how many bytes are pending. That is the new `isValidUtf8Piece`. A plain `isValidUtf8` on a cut piece would wrongly reject a file whose "é" straddles the boundary.

Line splitting also has to survive the boundaries. A CR at the last byte of a piece, with its LF at the start of the next, must not yield an extra empty line. A line cut between pieces must be joined. A line longer than a piece means the buffer must grow rather than assume a piece holds a whole line.

Errors move too. With the whole-file read gone, open reads only the first piece. It must fail with "Cannot read <path>" and leave `isOpen()` false when that read fails. A later failure has no caller to return to, so I record it in `readFailed()` after handing out the lines read before it. `openBytes` can take a `string_view` since it only copies into the buffer. I also add a `readTxtLine(std::string&)` overload so a caller looping over a huge file reuses one string.

Separately, `findNoticeKey` allocates a lowered copy on every lookup. I lower into a small stack buffer and look up a map keyed by the table's own `string_view` keys. That only works if every key in `noticeFields()` is already lower case. The fields test must therefore stop lowering before inserting into `names` and instead assert that each key equals its lowered form.

For tests, I build files from an even number of filler bytes of "x\n" so the interesting bytes land exactly on a piece boundary. The cases are a CR LF split, a line cut, a line three pieces long, a UTF-8 character cut at the piece end, and a cp1252 byte found late. For the late cp1252 case, the first line's "ç" must come out as its cp1252 reading. For each case I check the filler lines, the remaining lines and that `readFailed()` stays false. `/proc/self/mem` gives a file that opens but cannot be read, which pins the open-time refusal and its message.